On Windows, a virus scanner's check of a freshly written file can make closing it slow. The extractor is about to close files behind its main work. The test compatibility layer cannot model slow closes or the delete-sharing rule. Tests therefore cannot prove that a file being replaced, and the hand-over to the installer, always find every written file closed and complete.

The test layer that emulates Windows on the host already wraps streams opened for writing, through fopen and _fdopen, once setDiskRoom sets a limit. The wrapped stream's writes fail when the disk is full. Nothing models how long a close takes. Nothing models that Windows refuses to delete a file that still has a write stream open, because the runtime library opens files without delete sharing. With closes moved off the engine's path, a bug where open_outfile unlinks a file before its close has finished would pass on the host.

I am declaring setCloseDelay(microseconds) next to setDiskRoom; 0 means streams close at once. I am also declaring openWrittenFiles, so a test can count the write streams still open at a chosen moment, such as the hand-over. While the delay is set, the stream wrapping has to cover this case as well. Deletion of a file whose write stream is still open has to fail, and resetFiles has to clear the delay. The test pins down three things: with a delay set, openWrittenFiles is 0 at the hand-over; a member that reuses a name replaces the file; the last file, f39, is complete.